Rendering a look walks the full-size picture more often than it needs to, and it holds extra full-size buffers. The blurred image is written out in full, then read again to apply the vignette. The source is copied even when the caller no longer needs it. On large batch renders this costs memory bandwidth and peak memory, around 48 MB per buffer for a one-look render. The output has to stay the same.

Today VortanaS::outputImage produces the whole blurred picture, either through blurWithLadder, whose rows are spread over an OpenMP loop, or through the per-pixel path for other sample counts. renderLook then runs Vignette::applyInPlace over the finished image, which is a second full pass. Each blurred row is written, drops out of cache, and is read back. The simplest fix is to let the blur hand each row, with its memory row index, to a callback as soon as it is done. I would add an overload of outputImage that takes that std::function and keep the old signature delegating with nullptr. Both paths call the callback after a row is complete. In the ladder path it runs on worker threads in dynamic order, so the callback has to be thread-safe and must not depend on row order.

That is why the vignette needs a row-wise form built once per picture size, Vignette::Rows, holding precomputed column factors and a const apply. Separately, renderLook gets an overload that takes the picture by value, so the batch job can move its prepared picture in for the last look. A test should check that the fused vignette matches applyInPlace byte for byte, for 4 samples and for other counts.